The fake port in the read tests can only complete a pending read with bytes padded out to the interface's input length. Because of that, no test can send a transfer shorter than a report. I want the tests to be able to deliver such a short read with its real byte count, so we can check that the read passes that count on and that a short report is not parsed as a full one.

Right now the fake's completion method pads the bytes with zeros up to `pad->lengths.input` when there is no error and the interface is known. It then walks `pending_` to find the first read on that device handle that has no completion yet, sets its `Completion`, and notifies `changed_`. Every successful completion therefore arrives at full length, so a short transfer can't be simulated. I'll move the search over `pending_` into a private helper that is called with `mutex_` already held. The existing method keeps its padding and then calls the helper. A new public method takes the lock and calls the helper with the bytes unchanged and an error of 0. Adding a "don't pad" flag to the existing method would also work, but a separately named entry point makes the test's intent easier to read.

The test should send lengths of 3 and 5 plus the exact coordinate report length. Each read should return success. Only the exact-length transfer should count as a report, and the last length the callback saw should be the full length. If no read is pending on the handle, the completion is quietly dropped, the same as today.